When the command line prints the Custom Modeling Properties sheet, each folder comes out as four separate lines: the name, a bare "Edit <id>:" line with the description, and two unlabeled check marks. A reader cannot tell which mark means Visible and which means Tank Icon, and the Move Up/Move Down buttons are hard to pick out. The sheet should read the way a person sees it. That means a header naming the columns, then one labeled line per folder. The move buttons and their enabled state should be clear.

Today the sheet appears to go through the generic per-control dump. The command-line test has to skip six lines past the caption before it reaches the folders, and each row then spreads over a name, an "Edit 14106:" line with the raw control id, and two unlabeled "[x]"/"[ ]" lines. I want CDialog to gain a virtual Describe that defaults to DescribeDialog. CFolderProperties can then override it and build the text from what it already knows: kFolderRows, RowsInUse and m_selectedRow. Teaching the generic dumper about this page's layout would not work, because it cannot know which checkbox is which column or which row is selected.

The override prints the caption, a "Folder Name | Description | Visible | Tank Icon" header, and one line per row in use. Each row line has the name in angle brackets, " (selected)" when it is the selected row, the description, and the two labeled marks. After the rows comes the scroll bar line, but only when the bar is visible, showing its position and range. Move Up and Move Down follow, each marked " (disabled)" when disabled. The command-line test should expect the header at sheet+2, the three folders, both buttons disabled, then <OK>. Because no folder is selected there and the bar is absent, neither extra line should appear. The FolderProperties scroll test should check that the selected row is marked and that the bar line reads "1 (0-6)".